When another program truncates data.dat in place and then rewrites it, for example by copying a backup over it, any reader that holds the file mapped crashes with SIGBUS. This covers the store's own image and outside readers. Reads of the lost tail should come back as harmless zeros instead of ending the program, and the store should then read the file again.

Today AtomicFile::MapAll maps the file read-only with QFile::map and asks the kernel to enter the pages up front, using MADV_POPULATE_READ where it is defined and falling back to POSIX_MADV_WILLNEED. It hands the bytes out through fromRawData, and the QFile is kept in ReadResult::mapping. Its comment assumes files are only ever replaced by renaming. That assumption is exactly what `cp` breaks: once the file shrinks, touching a page past the new end faults. The store's image code is where a SIGBUS handler can patch cut pages with anonymous zero pages, because it keeps a table of guarded spans. A second unguarded mapping path in AtomicFile would just reintroduce the crash. So I'm dropping MapAll, along with its madvise code and the sys/mman.h include.

ReadForRewrite then opens a StoreImage with Pages::Entered and CreateEmpty. It returns image->Share(), so the mapping lifetime still rides in ReadResult::mapping. Other callers of MapAll, probably the journal's mapped read, need a look so they move to the guarded path too. The test should truncate to zero, one and half of the messages while both the store's held image and an outside mapped read are live. It should check that each read keeps the old size, holds the new bytes first and zeros after, and that a reload sees the new file.